When a coding step fails partway through a merge or a combine, the engine reports it as something else, such as a disk read error in a combine. The same failure should be reported the same way whichever operation hit it: as the memory error the extraction already reports.

Today `engine_code` passes `ok` through and turns `trv_avi_not_possible` into `err_format` for every operation. Everything else is mapped per operation. Only the extraction branch maps `trv_avi_conversion_failed` to `err_memory`. Combine turns anything other than `trv_avi_save_failed` into `err_disk_read`, so a failed conversion there looks like a read error. Merge checks only the two open failures before its remaining handling, which still needs a look. As decoders and encoders come to be opened through shared code (`open_decoder`, the encoder helper), that failure can probably surface from operations other than extraction, so the gap matters more.

I am adding one check for `trv_avi_conversion_failed` next to the `not_possible` check, before the switch, and dropping the extraction-only case. Adding a case to each branch would repeat the same mapping and invite drift. Tests should pin that `conversion_failed` gives `err_memory` for merge, combine and extraction. They should also confirm that `ok`, `not_possible`, the open, read, write and save mappings, and pass-through of other codes stay the same.